Pager prompt detection at the end of a capture should depend only on the tail of the text. Today the trailing-space trim before the search may process the whole capture, which is wasteful on long output. It may also disagree with the backward white-space skipping used right after it.

In CaptureExaminer::examine, the text is trimmed with utf8::trim_end before the pager search. The code then works backwards: line_start finds the start of the last line, and skip_white_space_back with line_start climbs two more lines. Only that final slice goes to drivers::search with pager_regex. I suspect utf8::trim_end decodes from the front, or at least does more than this tail work needs. That would make each examination cost grow with the whole capture. Its idea of white space may also differ from skip_white_space_back, so the trim could end somewhere the later backward steps would not.

I'll add a small local helper in the same anonymous area: take the substring up to skip_white_space_back(t, t.size()). Trimming and line climbing then share one white-space definition and only touch the tail. Empty or all-white-space captures should give an empty view, and line_start already returns 0 for that. Other callers of utf8::trim_end stay as they are. Tests should cover a prompt followed by trailing spaces and line feeds, a marker containing a line feed, and an all-blank capture.